The tab-separated listings from the items, item, towns and mart commands are built by hand in each place. A name that contains a tab or a line break can probably split one row into several or shift its columns. Every row should keep its fields and end in exactly one line feed, whatever the names hold. Renaming an item also needs clearer refusals. An edition that cannot take new names should be refused before any other work. A new name with characters the game cannot store should be rejected with a message that lists those characters.

Today viewOf joins the item number, name, price, pocket, pocket name, effect value and description offset with literal "\t" and returns the line without a line feed. runItems then appends "\n" to each line, and runItem appends "\n" before the description. The towns and mart listings build rows the same way in their own files. A stray tab or newline in a name read from the ROM therefore goes straight into the output, and nothing in one place decides how a row is framed.

I want a single helper, tabSeparatedLine, that takes the fields and returns a finished row with its line feed. Any handling of awkward field contents then lives in one place. I prefer this to patching each caller with its own escaping, which would drift apart. Because the helper ends the row itself, ItemView's line now carries its own line feed. runItems must stop adding "\n", and runItem must put the description straight after the line. Otherwise there would be blank lines. I'll update the comment on ItemView so nobody adds the line feed back. The towns and mart rows switch to the same helper.

For --name in change, I check editing.canRename() first and refuse with ItemEditError::NameOfJapaneseEdition. That way the user sees the real reason instead of whatever namePatches happens to report. Next, unstorableNameCharacters on the requested name lets me fail with UI string 1701, formatted with describeCharacters of the offending characters. This names exactly what cannot be stored, where a bare error code could not. namePatches still runs afterwards and can still refuse for its own reasons, such as length.

Tests should pin down that the items listing has one line per item and no empty lines. The item view should be the row, then the description, then a single line feed. A name with a tab or newline must not add fields or rows. Renaming on a Japanese edition should give the edition refusal. A name with unstorable characters should fail with a message that lists them. How the helper treats the special characters still needs a look so the expectations match it.